The checks that report why a file or directory cannot be written, or why a terminal is missing, use an empty string to mean "no problem". An empty string cannot be told apart from a real answer, so callers have to remember the convention. These checks should say plainly whether there is a problem, and callers should test that directly.

Today CannotWrite, CannotWriteInto and WriteFile each return a std::string that holds a one-sentence reason on failure. On success they return an empty string, and callers test it with empty(). TerminalMissing in the launch code works the same way. The explain and run commands build on this convention: one keeps the result in a const std::string and checks !failed.empty(), and another picks std::string() when no terminal is wanted. The meaning lives in comments like "or empty when it can", not in the type. I will return std::optional<std::string> and use std::nullopt for success. A bool plus an out-parameter would be clumsier. A richer error type is more than these one-line messages need. The failure returns stay as they are: string literals, concatenations and calls to Failed, which convert into the optional implicitly.

The headers need <optional>, and their comments should say "nothing" instead of "empty". The callers change too. In explain they become if-statements that declare the optional in the condition, and dereference to pass the text to Refuse. In run, the ternary needs std::nullopt on its other arm so both arms share a type. The tests then use the optional itself, and the message gets dereferenced when appended. Other callers probably exist and still need a look, because code that calls empty() will stop compiling, and that is useful. A test should check that a writable path gives no value and that an unwritable one gives a message.